When several processes share one emulated board set, a process blocked in poll or select on a board never notices changes that another process makes. It can sleep until its own timeout, or forever. Waiters need to notice changes from other processes within a short, bounded time.

In emulated_ppoll, the sleep is the smaller of the caller's remaining timeout and change_in, the time until the emulated state next changes by itself. The real ppoll then waits on the caller's fds plus this process's waker fd, and wake_waiters signals that fd when something changes. With a set shared through VORN_EMU_SHARED, the board state lives in shared memory, but each process's waker exists only in that process. A write, command or reaped owner in another process never reaches our waker. With no timeout and no change of its own due, the sleep is kNever and ppoll blocks forever.

Signalling every process's waker across processes would need a shared notification mechanism. Instead, when st.shared_name is set, I cap the sleep at a fixed 5 ms (kSharedRecheckNs) so the loop looks at the shared state again. A private set keeps its current sleep. A test should have one process block in poll while another makes data available, and check that the wait ends promptly.